The operator's key handling in the main window is too easy to misfire. Pressing the stop key a moment after a barrier has already stopped or changed the phase ends the round by accident. Eliminate, enter and withdraw quietly put in a second result for a start number that already has one. When a command is refused, the operator gets no explanation. I want these accidents caught and a short status note that says why nothing happened.

Today mStopClick calls machine_.Stop directly, so an operator's stop counts just like a barrier's. The machine keeps no idea of how soon after the last timing moment the key came. I route the key through a separate StopByOperator instead of putting the check inside Stop. That way barrier stops are unaffected, and only the operator is held to a blocking time measured from the last start, phase change or stop. The machine emits a refusal message, and the window shows it in a status line that a timer clears, because it is a note and not a state. The tests should pin the bound exactly. Strictly less than the blocking time is refused and equal to it passes: with 1 s blocking, 0.999 s is refused and 1 s goes through.

For eliminate, enter and withdraw, each handler first checks Available. Only then does it ask NewResultConfirmed, so the dialog never pops up for a command that would have done nothing anyway. If the start number has no result, or there is no yes/no dialog, it simply proceeds. After the question it calls activateWindow so the round's keys keep working in the main window. The message includes the current start number. The header also needs StatusLine and StatusTimeout declared, and the source file the dialog, label and timer includes. Separately, Reset from the countdown now keeps the same rider, so the tests should confirm that the countdown rows now allow Reset.